The compile job no longer writes its result straight into the drain file. It now builds a private result file beside the drain and then puts it in place, and the real file system interface has changed to match. The test file system that injects faults still wraps the old operations, so it no longer fits that interface. It must wrap every operation the job now uses. A fault aimed at the drain by name must still fire while the job is working on the drain's private result file. Tests must also be able to simulate another process creating files in the same folder.

Today FaultyFileSystem overrides OpenRead, Create, OpenWrite, Read, Write, Seek, Size, Close, Erase and Rename. Each override counts the call in `calls` and asks `Hit` whether a registered fault should fire. If a fault fires, the override returns its error; otherwise it forwards to the base FileSystem. Rename also records every pair it forwards in `renames`. The base class has dropped Create and OpenWrite in favour of CreateNew, which opens with O_EXCL and O_NOFOLLOW. So the double now overrides functions that no longer exist, and it does not override the new ones. The new operations it must cover are CreateNew, Sync, CopyMode, Replace, Remove and SyncFolder.

Most of the work is mechanical. Create and OpenWrite collapse into one CreateNew override, which records the file's name in `names_` just as before. Erase becomes Remove and Rename becomes Replace. Replace still checks faults against the target name, and it keeps its record, now called `replaced`. Sync and CopyMode look up the file's name through `NameOf`, and SyncFolder matches on the folder string. The `Op` enum has to change in step, so the header changes with this file. Tests that used Create, OpenWrite, Erase, Rename or `renames` have to move to the new names.

The harder part is naming. Existing tests register faults against the drain path, for example a failing write on "cipher". The job now writes to a private file instead, named ".NAME.NUMBER.part" in the same folder. A fault on the drain would then never match, and those tests would quietly stop exercising anything. I could rewrite each test to predict the private name, but the number is the job's business and tests should not depend on it. I would rather let `Hit` treat the private file as standing for its drain. A small helper maps a name back to its drain. It checks for a leading dot and a ".part" ending, strips both, and cuts the number off at the last dot of what is left. It then puts the folder back in front of the drain name, and I expect `FolderPart` to return that folder with its trailing separator; that still needs a check. Anything that does not fit the pattern is returned unchanged, so an exact-name fault still matches exactly. A fault with no name still matches everything.

Edge cases of that helper need care. If the name is just ".part", the length arithmetic wraps around. `substr` then clamps to the rest of the string, which has no dot, so the name comes back unchanged. Names like "..part" or ".x.part" leave no dot in the middle, so they are also left alone. Only ".a.7.part" shapes map, here to "a".

Close has a subtle ordering problem. It looks up the name only after the base Close has run. I would rather take the name before closing, so that the fault lookup does not depend on what the underlying Close leaves in the File or in `names_`.

Tests also need to simulate another process working in the same folder, for example one that takes a name just before the job creates it. A `beforeCreate` callback gives them that. It is invoked with the name at the start of CreateNew, before the fault check, so it runs even when a fault is set. Tests should pin down several things. A fault named after the drain must fire on the private file's create, write, sync and close. Replace must record its source and target. A collision arranged through the callback must be handled. Finally, no stray names may remain in the folder after a failed job.